The web-update test checks that a longer leftover temp file from an earlier run does not leave its tail in a new download. Today that leftover is plain filler, so a tail that survives would likely go unnoticed. The test should fail loudly whenever stale bytes remain.

At present the test seeds tmp2025.txt with 5000 bytes of 'x'. It does this next to an optional empty tmp.txt marker and a user file, tmpnote.txt, which the clean-up must not touch. If the download writes over the old file without truncating it, the leftover 'x' bytes stay after the new content. A parser probably reads them as noise and skips them, so the test may still pass even when the truncation bug is present. The fixture is too harmless to catch what it is meant to guard against.

I'll keep the total size at 5000 bytes. Around position 1000 I'll put carriage-return-delimited text that looks like a draw line: "T2" followed by "07/01/2025 x", which is broken. The rest stays 'x' padding. If a stale tail survives, the malformed record should then show up as a parse failure or a wrong draw. The offset has to be past the end of any export the test serves, or a correct download would overwrite the bad line anyway. I still need to check that assumption against the fake exports' sizes. The test should pin down that the downloaded data matches the served export exactly, with no trailing bytes.